Expressions that join strings with cat, or that call a builtin, are never compiled. The tree-walking interpreter evaluates every one of them, and it also evaluates any expression that holds a string. In string-heavy scripts this accounts for a large share of all expression evaluations. Expressions that call cells can already run compiled on the interpreter's value stack. Joins and builtin calls should be able to run compiled the same way, and they should produce exactly the values and counts the walker would produce.

In the opcode header today, OP_CALL is the only opcode that marks a program run on the value stack. The cat entry in k_adding_operators carries OP_NONE, which is an alias for OP_COUNT. So the compiler's sum() refuses any expression with a join. The k_operations table also has to skip that entry, because OP_NONE would index past the array. Builtin calls have no opcode at all.

I am replacing OP_NONE with a real OP_CAT, bound to value_concat. Once cat has a real code, k_operations can fill every entry without a guard, and operation_of covers OP_CAT alongside OP_ADD through OP_AND. I am also adding OP_BUILTIN next to OP_CALL and grouping the three under a comment saying they occur only in value-stack programs. In op_cost, OP_BUILTIN gets the same {1, 0} as OP_CALL: it pushes one result and adds no nodes. OP_CAT is a binary operator, so it falls under the existing binary cost. That needs a check where the binary cases are listed. One alternative is to keep OP_NONE and special-case cat in the runner. I reject it because the stack runner already dispatches through operation_of, so cat becomes a plain table entry.

Because OP_NONE is being dropped, every use of it elsewhere has to go. The compiler's sum() now needs a stack_only() check for OP_CAT: a numeric-only program without call sites must still refuse it. The call sites need a builtin flag, and call_at must branch to builtin_call. I also need to look for any switch over opcodes that has no OP_CAT or OP_BUILTIN case.

Tests should cover the following. A join and a builtin call produce the same value as the walker, both at top level and as arguments to cell calls. A join inside a numeric-only context is still refused. A builtin given a non-compiled argument list still reads it correctly. Errors inside a builtin propagate the same code the walker gives.